A reservation or disk lock is a mark file written into the object's folder. If a library folder is swapped on disk after the design is opened, for example replaced by a link to the user's home, reserving, disk-locking or unreserving a cell still follows the path. It can then create or delete mark files in whatever folder the name now reaches. The wanted behaviour is that no mark is made or removed in a replaced library. The object's status should fail and say the object "was replaced on disk".

ChangeMarks currently works purely by path. It reads MarkOwner, builds the mark path with files::marks::PathOf, and then calls detail::CreateFileExclusive to take a mark or detail::RemoveFile to drop one. CreateFileExclusive writes a temporary sibling and uses link() and unlink() on the path names. If the library folder has been replaced since the open, those names resolve into the new target, such as the user's home, and the user's own mark file there can be created or deleted. Removal already has a held-folder variant, RemoveHeld, so I'll use that. For creation I'll add CreateFileExclusiveIn, which works on an open folder fd through linkat and unlinkat. It can be wrapped by a MakeMarkHeld that opens a THeldFolder, mirroring RemoveHeld. That keeps the exclusive-link semantics, so of two concurrent reservers one still wins. The plain CreateFileExclusive becomes a thin wrapper that opens the folder itself, so its other callers keep their behaviour. A filesystem_error from THeldFolder becomes a "cannot write" error. I'll wrap each object's body in a try and catch TModelError, so a refused held folder yields a failed status for that object rather than aborting the whole batch. The exact message presumably comes from the held-folder check and still needs a look.

The test puts the user's own .cellarium-reserved file in home/Documents and swaps design/lib000 for home. As the user, it runs DiskLock and Unreserve(…, true) on the cell. Each status must fail and mention "was replaced on disk", and a snapshot of home must be unchanged afterwards.